When the supply trips, for example when current stays above a configured limit for too long, no automation client hears about it. Each client's SCPI error queue only holds errors for commands it sent itself. A trip should land in every connected client's error queue, so scripts polling errors notice it.

Right now QueueError looks up one client, emits commandRefused with the refused command line, and then does the bounded push inline. That push appends while the deque holds fewer than MaxErrors - 1 entries. When the last slot is reached, it appends a "Queue overflow" entry instead, and after that it drops errors. A trip is not an answer to any client's command, so calling QueueError per client would be wrong. There is no command to name, and emitting commandRefused would log a refusal that never happened.

I'll move the bounded push into a static pushError that takes the deque, so the overflow rule lives in one place. QueueError keeps its lookup and signal and then calls pushError. A new QueueErrorToAll loops over m_clients and pushes to each queue without the signal. A client that connects after the trip gets nothing queued, which is probably fine, since the trip state can be queried on its own. A test should check that a trip reaches every connected client, that it respects the overflow slot, and that commandRefused does not fire for it.